The model test of the keeper has gaps. When the keeper refuses and ends its run, the test calls that a fault ("the keeper returned"), although the unit should then stay failed until it is started again while the world goes on. A keeper that calls decide over and over without ever waiting goes unnoticed. Nobody ever takes our address away again and again in quick succession. When a counterexample shrinks, there is no way to keep it as a fixed, readable regression case. Failure reports also leave out what the keeper itself did. All of this should be covered.

Today the whole world lives inside the rc::check lambda. That lambda draws the manager, the once flag and the pre-1.4.0 leftover address, builds the kernel and managers, turns the drawn commands into a timed script and runs the unit loop. Each Event subclass draws its fields with `*rc::gen::...` in its member initialisers, so an event can only be built inside a property. I can't take a shrunk sequence and write it down as a plain test. So I pull the world's life out into a run_world function that takes a Start record (manager, once, earlier) and a list of commands, and returns the faults. The member initialisers go through a small pick helper. It draws only while a global drawing flag is set and otherwise returns a default. A rows test can then build events with `make_shared`, set dt and the fields by hand, and feed them to the same run_world.

The unit loop currently treats a normal return from execute as "the keeper returned" unless once is set, then breaks out. The keeper can now refuse and end its run on purpose, probably through a Failed mode of Kept, so state_name needs that name in its modes table. A refusal is not a crash, and the unit stays failed. After a return I mark the world not running, check the kernel at "the keeper's end", and hand over to World::idle. That lets the script go on until a stop signal restarts the unit or the script ends. probe has to skip while no keeper runs, because "no status after a quiet spell" means nothing then. The World side (running, idle, advance moved onto World) changes along with this.

For a keeper that spins, I count decide's calls in the wrap. The port's wait resets the count. Past 100 calls I record "decides again and again without waiting" with the state reached and throw Killed, so the run still ends cleanly and the fault shows up. The reached table should count the state decide was called in, m, and not the one it produced. Otherwise states that are only ever left, never settled in, go missing from the coverage print.

Fight covers repeated taking. It is a TakeOurs shown with a prefix. The script expands it into 6 runs 400 ms apart and moves the time along by the extra span. I use a subclass and not a new field, so shrinking and showing stay as they are. The expansion keys off a dynamic_cast in the scripting loop. This pattern is what should drive the back-off, which only starts when someone else takes ours again and again.

Two smaller fixes go in too. Clean chose the hop index by nexthop_id, but a route without a nexthop id can still have no hops, so it now checks `hops.empty()` before reading `hops[0]`. The final quiet spell is now placed from the script's own end time alone. Failure output also gets the keeper's changes, with their kind, text and strerror of any error, plus the final status. Most of the time I need that to see why a run went wrong, and it needs <cstring>.

The rows test pins down what the model found. One row renumbers to a /128 of the same address whose DAD fails, then stops. The other removes the record, gives new values and sends a SIGKILL, where the old marked address must not stay where --remove does not look. Each row must come back with no faults at all. The row's description goes in the failure message.